Loading the players file becomes unusably slow when many players need a folder assigned or repaired. This happens with many names that clean to the same plain name, with many players sharing one folder, and with players lacking a folder while the users folder on disk holds many entries. The time grows far faster than the file: quadratic or worse. Loading, and making one new player afterwards, should take roughly linear time in the number of players. The folders chosen must stay exactly as the current rules pick them, never colliding with another player's folder or with one already on disk.

Today `RepairFolders` walks the players in file order. The first player to use a plain folder keeps it, and every other player goes on a homeless list. Each homeless player then has its path cleared and gets a new one from `ChooseFolder`. That function starts from the cleaned name, or from "user<GetUserCount()><clean>" when cleaning dropped characters or left nothing. It then tries "user0<clean>", "user1<clean>" and so on while `FolderTaken` says the candidate is in use. `FolderTaken` scans every entry of `mUsers` and lowercases each path to compare it. It then calls `PathExists` on the candidate under `UsersFolder()`, which searches the disk once for every try.

That explains the slowness. With many names cleaning to one plain name, the k-th homeless player starts again at 0, walks past all k numbers already given, and each try scans all n players. That is cubic overall. Players sharing one folder cost a full scan of the users per try. Players without a folder, beside many folders on disk, trigger a disk search for every candidate. Making a single new player in `NewUser` runs the same costly path.

I'll replace the ad hoc checks with one small object owned by the caller: a set of folders given out and a set of names found on disk, both compared in lower case as before. The disk is listed once, on the first question, using a new helper in the paths module. That helper returns a folder's entry names, skipping "." and "..". Each entry is then a set lookup instead of a search. Folders are only ever added to this object, so a number once found taken stays taken. I can therefore keep, per lowercased clean name, the first number not yet tried and resume from there. That still yields the smallest free number, and repairing many colliding names becomes linear. I use ordered sets and maps, not hashed ones, so that names chosen in a file cannot pile into one hash bucket. I prefer this to keeping `FolderTaken` and caching inside it, because the set of given folders must grow as choices are made, and the caller is the one that knows when.

A few details need care. In `RepairFolders` the players that keep a folder are added while scanning, and `ChooseFolder` adds each folder it hands out. Later homeless players therefore see it, so the path-clearing trick is no longer needed. The first candidate, with `GetUserCount()` in it, is checked before the counter is touched, so it does not advance the counter. `NewUser` now seeds the object with every existing player's path before choosing. Listing compares names exactly in lower case. That differs slightly from `PathExists`, which resolved the path and would also match a wildcard. Since cleaned names should carry no wildcard characters, I expect the same answers, but `SanitizeName` deserves a check. An unreadable users folder lists as empty, which matches the old search finding nothing.

In the header, `FolderTaken` goes away, `ChooseFolder` takes the new object by reference, and the object is only forward-declared there. The paths header needs `<vector>` for the listing helper.

Tests should pin both speed and choices. For each of the three shapes, build about a megabyte of players. Loading plus one new player must finish well under a bound of a few seconds, even under sanitizers. The test must also check specific folders. In the first shape, player 0 gets "user<n>a", player 1 gets "user0a", and the made player continues the sequence. Players sharing "Shared" give it to the first and their own names to the rest. With "P…" folders on disk, "user0p…" is used for the first players up to the disk count. Separately, a test of the listing helper should cover names returned as spelled, a data path with backslashes resolved, and an empty result for an empty folder, a missing path, a file, and an empty string.